Two gaps in the batch run. First, Stop does not reach planning. A container entry can read thousands of slots to plan its targets, both in the foresight pass before the run and at the entry's own turn, and Stop has to wait until that finishes. Stop should end a plan promptly, leave the entry with its earlier status, and end the foresight loop. Second, when a folder's file system cannot rename without replacing, cannot make hard links, or cannot keep modes and owners, the run works around it without saying so. Each entry should record what it met, and the front end should say each limit once per run.

Today the runner builds an entry's work with m_makeWork and calls Plan. Any status other than Ok goes to Fail. Before the run, Foresee does the same for every entry without a refusal, on a fresh work object, to catch two entries that share a target. Neither path can see the run's stop token. EntryWork's interface has no way to ask about it, so a work that reads a large container has no way to stop partway. The header will gain a virtual StopWhen that takes a predicate and does nothing by default. The runner will install it before Plan or Foresee.

In the turn, I give the work a predicate over m_options.stop. I treat ConvertStatus::Stopped from Plan as Turn::Stopped, not as a failure, because a stopped plan is not the entry's fault and the entry should keep its earlier status. In the foresight loop I pass the constructor's stop token into Foresee and capture it by reference. That is fine, because the work is local and dies before Foresee returns. A stopped foresight returns early like any non-Ok result. The caller's loop still needs a look: it must actually end the run, not just carry on to the next entry. An alternative is to check the token between entries in the loop. That does not help with one container whose plan itself is long, so the question has to live inside the work.

For the file system limits, the I/O layer notes them per thread through NoteFileSystemLimits. It keeps them in a mutex-guarded map keyed by thread id, not in thread_local objects. The runner collects them with TakeFileSystemLimits. A worker thread handles many entries, so at the start of a turn I call TakeFileSystemLimits and throw the result away. Whatever the thread met before is not this entry's. After each Write I add what was taken into result.fileSystemLimits. Entry gains that field, so EntryOutcome has to carry it too, and TakeOutcome and PutOutcome must move it across like the other fields. The reset at the top of the turn also clears it. The header says a limit can also come from removing the source. I still need to check whether that happens inside Write or somewhere that needs its own take.

FileSystemNote turns what an entry met into one sentence. It takes `met` and a `told` set held for the run. It keeps only the limits `told` lacks, returns empty if none remain, and otherwise adds them to `told`, so each limit is said once per run. The folder comes from `met`, and Add keeps the first folder seen. An empty folder prints as ".". The rename case and the modes case join into one sentence when both are new. The text points to docs/reliability.md.

One edge case: if `told` already holds lookThenRename but noModes is new, the note names only modes, still with the folder where `met` first saw anything. That folder may be where the old limit was met. It is acceptable for a once-per-run hint, but worth knowing.

Tests should pin the stop behaviour with a wrapper work that runs a hook on every stop question and can press Stop at question N. The test should check that planning ends, the entry keeps its status, and only the expected number of plans had begun. For the note, a test should check the once-per-run rule across two entries, the combined wording, and the empty result when nothing is new.